Each of our window classes (the MDI document, the main frame, the editor control, the search box) binds its window to its C++ object in its own way. Documents and the main frame are created first and only bound afterwards, so any message that arrives during creation goes straight to the default handling and the object never sees it. Teardown is also inconsistent: a document stops looking alive only by losing its window handle partway through destruction. I want every window to reach its object from the first message, and a document that is closing to stop counting as a live target.

Right now the document class is registered with DefMDIChildProcW as its window procedure. Create sends WM_MDICREATE, gets an HWND back into window_, hides it, and only then stores this in GWLP_USERDATA and swaps GWLP_WNDPROC to frmDocument::Procedure. Everything the MDI client sends while the child is being created, including WM_NCCREATE, WM_CREATE and the first WM_SIZE, reaches DefMDIChildProcW and never the object. The main frame does the same thing, with a subclass applied after CreateWindowExW. The editor and the search dialog already pass this through creation, but each has its own static Procedure and lookup. So there are three binding patterns and the timing gap lives in two of them.

I am moving all of them onto one shared base that owns hwnd_ and a static WindowProcedure. That procedure binds the object from the create parameters, so the object is attached before the first message it handles. For the document I put this into MDICREATESTRUCT::lParam. For an MDI child, lpCreateParams points at the MDICREATESTRUCT rather than at the lParam itself. I need to check that the shared procedure unwraps that case, because otherwise the document binds to garbage. I considered keeping the subclass-after-create approach and adding a manual replay of size handling. The replay would only patch one symptom, and it would leave four copies of the same glue. Create then only checks that WM_MDICREATE returned nonzero and works through hwnd_, which the base fills in during creation. The per-message Procedure goes away, and Handle(message, w, l) becomes OnMessage. That also ends the awkward overload with the Handle() getter. Every fallthrough calls DefaultMessage. WM_SIZE still calls DefMDIChildProcW directly before resizing the editor. I need to make sure DefaultMessage routes to DefMDIChildProcW for this class, since frames and children need different defaults. The old procedure wrapped the handler in GuardedMessage and returned 0 for a failed WM_CLOSE. I need to confirm that the shared procedure keeps an equivalent guard.

Teardown needs care. Previously, WM_DESTROY nulled window_ and cleared the user data, and DocumentLink::Get treated a null Handle() as dead. Now hwnd_ has to stay valid until the window is really gone, so the base can unbind at the end. Instead I set a closing_ flag, detach the document, update the status and active form, and call DocumentClosed. DocumentLink::Get then checks !Closing(). The manager should delete the object only after the window has gone, so that no message reaches a freed object between WM_DESTROY and WM_NCDESTROY. I still need to look at where DocumentClosed actually deletes, to confirm that ordering.

The destructor covers the other direction. If the object dies first, it resets its lifeline, then clears GWLP_USERDATA, nulls hwnd_, detaches, and then sends WM_MDIDESTROY on a local copy of the handle. The window then hears nothing more from a half-destroyed object, and the WM_DESTROY branch never runs against it. The editor's destructor follows the same order.

The rest is mechanical. Every window_ use in the document becomes hwnd_: message boxes, timers, captions, the popup menu owner, and the parent of the member list and tip. The main frame, the editor and the search form get the same renaming and register their classes with the shared procedure.

Tests should pin down several things. A document sees WM_CREATE and its first WM_SIZE, and the editor fills the client area right after creation. A DocumentLink returns null as soon as WM_DESTROY starts, not just after deletion. Deleting a document directly destroys its MDI child without re-entering OnMessage. Cancelling the save prompt on WM_CLOSE keeps the window open, and the main frame still receives its early creation messages.